The main window owns the animation and file-watch timers and forwards their ticks through the host. That couples the window to features it knows nothing about. Each feature should own its own timer. Fullscreen state should come from the fullscreen part itself, not a separate app-state flag. Behaviour should stay the same.

Today MainWindow holds animationTimer_ and watchTimer_. It relays their timeouts through MainWindowHost::OnAnimationTick and OnWatchTick, and Application forwards them to animation.Tick and reload.WatchTick. Whether the watch runs is decided by MainWindowOptions::watchFileChanges. The whole relay exists only to reach objects that could hold a QTimer themselves. So I'm moving the watch timer into Reload, started in its constructor when settings.enable_modified_check is nonzero. The animation timer probably moves into the animation part the same way, though that still needs a look. I'm dropping the host callbacks, the interval constants and the option from MainWindow. The host interface shrinks accordingly, and the counting test host goes away.

Fullscreen checks switch from state.fullscreenActive to fullscreen.Active(). Because of that, slides.IdleCheck, slides.Toggle and animation.ChangeSpeed now receive the fullscreen flag, and ChangeSpeed also gets the slideshow flag, instead of reading shared state. Every caller of those signatures has to be updated. The watch-timer test should construct a Reload with the setting on and expect WatchTimerRunning true. The default Reload should report it off.